Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments and initializer lists are aligned by hand, and short `case` arms are spread over several lines. Running the formatter rewrites these files, so any real edit arrives mixed with unrelated layout noise and a format check fails. I want these tests, including the hostile-node tests, laid out exactly as the formatter produces them, with no change to what any test does or checks.

The hostile-node test file works as it is, but its layout is hand-made in places. Its includes list "sanitizers.h" ahead of "devnode/process.h" and the miner headers. The trailing comments on the raw-server members of the `hostile` enum carry an extra space of alignment. The `default:`, `garbageBody`, `redirectLoop` and `fileRedirect` cases in `rawNode` and `hostileNode` each take two or three lines for at most one statement and a `return` or `break`. Several `EXPECT_LE(peak - ..., memorySlackKiB) << ...` lines, the `failures == requests - 1` check and the hashrate `regex_match` assertion run well past the column limit. The `quickKinds`, `submitCycle` and `known` initializers use column alignment that the formatter would not produce.

None of this is a bug. It is drift from the style the formatter enforces, and the same drift shows up in the node, submit, flag-fuzzing and HTTP test files. There the fixes are the same kind: misplaced `<thread>` and "alloc_fault.h" includes, and over-long `serveAll`, `EXPECT_TRUE` and `FUZZ_CHECK` calls and table rows. The cost is that the next small edit to any of these files gets buried under whatever the formatter decides to change around it.

I will run the formatter over the affected files and take its output as it is, instead of hand-editing one file toward some idea of the style. Hand edits would drift again, and only the tool's own output makes a format check pass. The results follow the settings: includes sorted within each block, short case labels collapsed onto one line, long stream messages broken before `<<`, and wide braced lists reflowed into even columns. That holds in the hostile file and, probably, everywhere else the same settings apply.

Two spots need a careful look. The first is the `escapeRedirect` target. It is written as two adjacent string literals, "\x1b]0;owned\x07\x1b[2J\xc2\x9b" and "31m://x\x7f/", and that split matters: joined into one literal, the `\x9b` escape would swallow the following "31" as more hex digits. The formatter moves the second literal onto its own line, but adjacent literals still concatenate, so the bytes of the redirect stay the same. I just have to make sure nothing merges the two. The second is include order. Moving "sanitizers.h" below the miner headers, and "alloc_fault.h" above them in the node tests, only holds if no header relies on being included first, for example to define a macro the others read. That still needs a look, and the build will show it.

Beyond that, meaning should not change. Reflowed vector initializers keep their element order, so `quickKinds` still lists its kinds in the same sequence, and the tests that depend on the poller seeing "the first five" still see the same five. The same goes for `submitCycle`. Messages passed through `<<` are only rewrapped, so their text is unchanged. No test names, expectations, limits or helpers are touched.

For verification, the whole test suite must build and pass exactly as before, including the threaded hostile-node and submit tests. Running the formatter again, or a format check, over these files must then report no differences. That is the lasting guard against this drift coming back. No new test is needed, since behaviour does not change.